When an engine cannot create or finish an output file, the messages are too vague. A failed final write only says "could not write the output file.", with no path, no reason, and no word on whether an existing file was left alone. Many refusals fall back to "the system refused it", even when the system knows the cause: a read-only disk, a full disk, a quota, a name too long, or an I/O error.

Messages should name the file and the real reason. They should say whether the old file survived. They should also report inputs that ended early while the run read them, not only inputs found cut beforehand. Outputs made from a cut or degraded input must never replace an existing file.

Today the shared engine steps work on bare BinaryStreams. createOutput asks the FileItem for a binary file and passes a lone FileProblem into cannotCreateMessage. finishOutput commits the stream and, on failure, prints the fixed kCannotWrite text. For cut inputs, finishCutOutput checks out.replacesExisting() and, if set, closes the stream and reports KeptExisting. Otherwise it commits. cutOutcomeSentence then adds the "existing file was kept" sentence.

problemReason knows a handful of FileProblem values. Everything else collapses into "the system refused it", and the errno that explains the refusal is lost. The stream layer has no notion of which inputs an output depends on, so it cannot tell that an input was rewritten or truncated while we read it. Finishing also carries no result beyond a bool or a CutOutput.

The fix starts with the errors. I'll carry a FileError, a problem plus an errno, instead of a bare problem. problemReason gains cases for read-only file, read-only disk, link loop, path through a file, name too long, disk full, quota and I/O error. When the problem is still Other but an errno exists, it appends strerror's text in parentheses, with the first letter lowered so it reads as a clause. I'm keeping errno optional with a default of 0, plus an overload taking FileError, so the many callers that pass only a FileProblem keep compiling. The "its folder does not exist" rule for outputs becomes outputProblemReason. Engines that phrase their own lead-in, like the team-count patch, can reuse that rule and the quoted-path sentence through outputProblemSentence.

For finishing, I'm moving to an OutputFile that knows its inputs and its target path. It offers replace() and neverReplace() and returns a result holding the outcome, the error, and the paths of inputs that ended early. createOutput takes an initializer list of input streams and registers each one that isn't null. That way, every engine gets "cut while read" detection without code of its own.

finishOutputReport replaces only when no cuts were found and the run is not degraded. Otherwise it uses neverReplace, so a partial output can never overwrite a good file. I considered keeping the old replacesExisting flag on the stream, but deciding at finish time from the actual cuts is simpler and correct per file. The flag on the dialog request is renamed offersReplacing, since it now only governs what the dialog offers.

On failure, reportOf prints cannotFinishMessage with the target path, the reason, and whether the file stood, followed by any ended-early sentences. It returns an empty report so callers don't print twice. stoppedAfterHead therefore skips its own message when the outcome is Failed.

The ended-early sentences come in order: the engine's own cuts first, then the stream-detected ones. A stream-detected input is skipped when a cut already names it, matched by file name. A leading space is trimmed when only the kept-existing sentence remains. finishSetFile serves batch runs: in degraded mode it tallies written and kept files in DegradedFiles and stays quiet. Otherwise it reports as usual and returns true only for a clean write. finishNewFileOnly always uses neverReplace.

Other engines must move from BinaryStream to OutputFile and pass their input streams. kCannotWrite goes away. The team-count patch now copies through OutputFile so no unpatched copy stands under the name.

Tests should pin down several behaviours:
- strerror text appears lowercased inside "the system refused it (...)".
- Missing maps to the folder wording only for outputs.
- A cut or degraded run never overwrites an existing target and says the existing file was kept.
- A failed write names the path and says whether the old file stood.
- A stream-detected cut is not repeated when the engine already named that input.